For exercises before 2025, the generator command in the main window does nothing, because the window for the older SICAP layouts is missing from this build. Users working on those exercises should get a generator window for their exercise. It should list the XML files of the layout era that applies, switching era when the reference period requires it. It should keep the usual file dependencies and give the bimonthly messages and title. Since no generator for those eras exists yet, it should refuse to generate rather than produce wrong files. Exercises from 2025 on keep their current window.

Today the SpeedButton3 factory in TPrograma::RegistraJanelas reads the exercise from DM->CadCli. For anything below 2025 it returns nullptr, so the command opens no window. The test that checks the command reflects this: for 2024 it only confirms that no TFrmGerador2025 appears, then skips the rest of the case with continue. Generators are registered on TFrmGerador2025 itself, keyed by the integer 2026, and cleared through TFrmGerador2025::LimpaGeradores in the destructor.

The gap is simply that the older layouts' window is not part of this build. It cannot be bolted onto the 2025 window as another year. The older eras do not line up with exercise years. The test expectations spell this out: 2020 and the first three bimesters of 2021 use an "antigo" era, 2021 from the fourth bimester uses a "2021" era, and 2023 uses "2022". So I register generators by era name as a string rather than by first exercise year. The registry and the shared behaviour move into a common base, TFrmGeradorBase. Both TFrmGerador2025 and a new TFrmGerador derive from it.

I keep TFrmGerador a separate class instead of teaching TFrmGerador2025 about bimesters. The older window has its own object name ("FrmGerador") and widgets such as RzBitBtn1. It also has its own empty-reference message, "Selecione o Bimestre de Referência!", and its own title, "   GERADOR XML (LAYOUT SICAP <ano>)". Only 2026 has a registered generator, via TdmGerador2026::New. An era with nothing registered should still list its files, but BtnGerar stays disabled. That is better than leaving the exercise without any window.

Several edge cases need care. In 2021 the era has to be recomputed whenever CbRef changes. Moving from index 3 to index 4 switches "antigo" to "2021" and the file list from 36 to 37 entries, adding Departamento.xml. Moving back reverses it. For 2020 and 2023 the era must not change with the reference, even at index 5. The file list must keep the era's declared order, not sort it, so the test compares against ArquivosDaEra2020() directly. Unchecking ContaDisponibilidade.xml must also uncheck BalanceteVerificacao.xml in every era. An index of -1 must still produce the bimonthly message rather than crash. DBGrid1 should start empty.

Outside this test file, TPrograma has to register the 2026 generator through TFrmGeradorBase::RegistraGerador with the string "2026". It must return a TFrmGerador for exercises below 2025 and call TFrmGeradorBase::LimpaGeradores on teardown. The comment about the older window not being built goes away. Any other caller of the old integer-keyed TFrmGerador2025::RegistraGerador probably needs the same update, and I should check for them.

The tests should pin down the era transitions, file counts and order, the dependency rule and the disabled generate button for an unregistered era. They should also cover the title and the empty-reference message for both 2020 and 2023. The generator-command test should drop the continue. For 2024 it should assert that a TFrmGerador opens and no TFrmGerador2025 does, and the reverse for 2025 and 2026. It should then run the same reopen check for every year. A second click deletes the first window, the new active child casts to TFrmGeradorBase, and the MDI area holds exactly one subwindow.